Closing the main window while a bank transfer is running does not stop the transfer. Only Ctrl-C or SIGTERM stops it. The window closing should end the run after the piece in progress, the same way a stop signal does, so the writer is closed and its lock released instead of being left busy.

In this file, the per-piece loop in ForEachPiece calls Interrupted after each piece. Interrupted asks only platform::StopSignals::Received() whether to stop. If it is told to stop, it fills the fault with the current address and marks it as a stop, and the loop ends cleanly. Nothing in the GUI can reach that path. A window that closes mid-run has no way to ask for the same orderly exit. The erase, write, verify and read-back loops elsewhere have the same limitation.

The sink is already handed to every one of these loops, so I give it a way to ask for a stop. The shared TransferStopped(sink) checks both the signal and the sink, and every loop uses it. That is better than each loop calling the signal and the sink by itself. The default sink never asks, so command-line runs keep the signal-only behaviour. Interrupted now takes the sink, and its one call site passes it, so this file drops its StopSignals include. A test should pin down that a sink which reports a stop ends the transfer after the current piece, with the stop flag set in the fault.